A settings file with a very large minutes value, such as something near 32767, makes the quotation window never appear: no quotation ever comes, and the user cannot tell why. A negative value is also accepted without correction. Separately, an overlong field in the options line spills into the fields after it and shifts them all. Values read at startup should be held to the same range the options dialog allows. A bad field should stay contained to itself.

Right now ReadOptions takes minutesToNext straight from NextSettingsInt(5) with no bounds at all. The tick counter that waits for the minutes is 16-bit. A value close to 32767 lets it wrap before it ever reaches the target, so the quotation never fires. The options dialog does limit the field to 1..1440 through its numberFields table, but only after the dialog is opened. The plain startup path never gets that check. I'll put the upper bound in a shared header as MAX_MINUTES, use it in both places, and clamp at load. Anything above the bound becomes MAX_MINUTES. Anything below 0 becomes 0, since 0 already means a change every few seconds and negatives probably behaved the same way.

TakeField has a second problem. It copies up to limit characters and advances by n. If the field is longer than that, the rest of the field stays unread and becomes the next field, so every later value, including the fonts and flags, shifts by one. Skipping ahead to the next comma or the terminator before stepping over the comma keeps each field in its own slot. Raising FIELD_LIMIT wouldn't help, because any limit can be overrun.

The dialog's OnInitDialog should record minutesAtOpen before the loop. That way it holds the value the timer actually runs with, and OK restarts the timer if the dialog's correction changed it. I still need to check where else minutesToNext is assigned.

Tests should cover a stored 32767, -5, 0 and 1440. They should also cover an options line with a 200-character first field, checking that the fields after it parse correctly.